The data export cannot cope with some databases. Any table that has an array column stops the export with an error. Texts stored in a character set other than the connection's can lose characters the connection's set lacks, such as UTF8 or ISO8859_1 columns read over a WIN1251 connection. The export should carry such tables over, keep texts as their stored bytes, and know each table's primary key.

Today `UserTables` throws a ScriptError as soon as a stored column is an array. `Column` records only the charset number and the byte length, and `ReadTable` delivers texts in the connection's character set, so characters it cannot represent are lost. `Table` has no notion of a primary key. I will extend the description that the header gives. A `Column` gets the charset's name, its length in characters, an `as_stored` mark and an `array` mark. A `Table` gets `key`, the key columns' indexes in `columns`. Deciding `as_stored` needs the charset name set against the connection's. A number alone won't do, so the name has to be carried. It stays empty when unknown, and then the column is not read as stored.

Arrays cannot be exported, but dropping them silently would lose information. Instead the select reads `1` in the array's place, so a row gives 1 when it holds an array and NULL when not. The script side can then decide what to do about it. The cursor's `ReadBlob` has to read an as-stored text blob in the column's own charset. The script writer has to treat as-stored texts as bytes, like OCTETS. `ReadTable`'s comment should say all this. Tests should cover awkward table and column names, UTF8 and ISO8859_1 texts read through a WIN1251 connection, a CHAR in UTF8, a UTF8 text blob, and an INTEGER[3] column with no arrays in it.